The fake GitHub server used for benchmarks always advertises synthetic clone and SSH addresses for its generated repositories, so a clone benchmark has nothing real to clone. It should be possible to point every repository's clone address at a local repository through the environment.

Right now the benchmark binary blocks SIGTERM, builds `count` RepoSpec entries with prefixed names, privacy set for every third index, archived set for every fiftieth, and a Portuguese description, and then serves them paged under /orgs/orvanta/repos from a FakeGitHub. Each spec keeps whatever cloneURL and sshURL it gets by default. Those are probably derived from the repository name and do not resolve to anything, so exercising the clone path fails or measures nothing useful.

I read ORVANTA_BENCH_CLONE_URL once, before the loop. When it is set, I overwrite both cloneURL and sshURL on each freshly pushed spec, so the clone benchmark works whichever protocol the client picks. When it is unset, the specs stay untouched and the listing benchmarks behave exactly as before. An environment variable fits better than another argv option, because the harness driving this binary probably already passes `count` positionally. The benchmark script that launches the binary still needs to set the variable and create the local repository. A test should check that with the variable set both URLs on every listed repo equal it, and that without it the defaults remain.